The renderer's two batched draw paths, drawBatchedQuads and drawBatchedTriangles, each carry their own copy of the code that binds a vertex stream, uploads its vertices, sets up attributes and binds the index buffer. They also each carry their own copy of the code that undoes those bindings after drawing. Both copies have to handle the vertex-array and non-vertex-array cases, so any fix to the binding order or cleanup must be made twice and can drift. I want this setup and teardown to exist once and be shared, with no change to what reaches GL.

At present each draw path picks its stream, nextQuadStream() for quads and triangleStream_ for triangles, and builds a write lambda. It then branches on useVAO_. With a vertex-array object it binds the VAO, binds the VBO to GL_ARRAY_BUFFER, calls uploadVertices, and unbinds GL_ARRAY_BUFFER, because the VAO has already captured the attribute pointers. Without one it binds the VBO, uploads, enables the position/colour/texcoord attributes through GLStateCache::enableAttributes, and calls setVertexPointers. Both branches then bind the path's own index buffer to GL_ELEMENT_ARRAY_BUFFER. After drawMaterialRuns, a second useVAO_ branch either binds VAO 0 or unbinds both buffers. Apart from the stream, the index buffer, the byte count, the staging pointer and the write callback, the two copies are character-for-character the same.

I'll pull the setup into a templated member, uploadAndBind, that takes the stream, the index buffer, the byte count, the staging pointer and the write callable. The teardown goes into a plain unbindStream. The template parameter mirrors the one uploadVertices already has, so each lambda is still passed by value and inlined, and no std::function is involved. The declarations go next to uploadVertices in the class header, with a comment saying that unbindStream undoes what uploadAndBind sets up.

The obvious alternative is a single helper that also runs the draw loop, since drawMaterialRuns is called in both places too. The two paths are not symmetric, though. The triangle path must upload its index data with bufferData on GL_ELEMENT_ARRAY_BUFFER after the index buffer is bound and before drawing, and the quad path uses a prebuilt quadIndexBuffer_. Its per-command counts also differ: quads count getQuadCount() * 6, triangles count getIndexCount(). Ending the helper exactly at the index-buffer bind keeps the triangle path's bufferData right after it, still against the correct binding. Putting the draw inside the helper would need more callbacks than the change saves.

Ordering is the main thing to keep. The VAO has to be bound before the index buffer, so the element-array binding is recorded in the VAO. The GL_ARRAY_BUFFER unbind in the VAO case has to happen after the upload and before the index bind. In the non-VAO case the attribute pointers have to be set while the VBO is still bound. The helper keeps that order. The triangle write lambda captures bytes and skips the memcpy when the destination is the staging buffer itself. It moves unchanged into the call, and it still works because uploadVertices is the one that decides between a mapped pointer and staging. In drawBatchedQuads, nextQuadStream() is now evaluated as a function argument rather than into a named local. It is still called once per draw, so stream rotation does not change.

Nothing else should have to change. The early-return guards, the bytes computation, the clearing of the command lists and the reset of the counters all stay in the callers. It is worth a quick check that no other draw path has the same inline pattern and could use the helpers too. I'd also confirm that both helpers are declared in the class, since uploadAndBind is a member template defined in the .cpp and is only instantiated from that same file.

A test should check that the GL call sequence stays identical in both modes, through a recording GL shim if the project has one. With VAOs it should be: bind VAO, bind VBO, upload, unbind array buffer, bind index buffer, draws, bind VAO 0. Without VAOs it should be: bind VBO, upload, enable attributes, set pointers, bind index buffer, draws, unbind both buffers. It should also check that the triangle path's index bufferData still lands on the triangle index buffer, and that the drawn batch and vertex counts are unchanged for a mixed quad and triangle frame.